The device settings reader handles each numeric key in the ini file (ReadTimeoutMs, SimDevices, SimVersion) with its own copy of the same parse-check-warn-fallback block. Each copy has its own hand-typed warning text and a fallback value repeated in several places, so they can drift apart. Adding another numeric setting means copying the whole block again. I want every numeric setting to be read and checked in one consistent way, with the same warning format, and the allowed values and behaviour for each key left unchanged.

Today `ReadDeviceSettings` calls `ReadInt`, which returns the parsed value or the fallback and reports through two out-parameters whether the key was present and whether it parsed. Each caller then repeats the range check, builds a warning with its own literal message, and writes the fallback a second time, both into the message and into the assignment. ReadTimeoutMs has to be greater than 0, SimDevices has to be from 0 to 2, and SimVersion has to be from 0 to 255. The defaults are 2000, 1 and 46. Each copy re-reads the raw string for the warning through `ini.value(QStringLiteral(...))`, so the key name is written twice per setting as well.

I'll fold the bounds and the warning into the helper itself. It takes the key, fallback, inclusive low and high, a short phrase for what was expected, and the warnings list. It returns the value when it parses and falls in range. Otherwise it appends a warning built from the key, the raw value, the phrase and the fallback, and returns the fallback. The out-parameters become pointless, since no caller needs them once the helper handles the warning. I'm not adding a separate validator or a struct-driven table. Three calls with the bounds written inline are easier to read than a table, and a table would not earn its keep with this few keys.

Edge cases need care. "Positive" becomes a low bound of 1 with `std::numeric_limits<int>::max()` as the high bound, so `<limits>` has to be included. That matches the old `timeout <= 0` rejection exactly. A missing key still returns the fallback with no warning. A value that fails to parse, such as "abc" or an overflowing number, still warns. Trimming before `toInt` stays as it was. The messages come out the same for all three keys, for example `SimDevices: "5" is not 0, 1 or 2, using 1`, because the phrases and fallbacks I pass reproduce the old text. The fallback goes in through a separate `.arg(int)` so that an int is not mixed into the multi-string arg call.

Tests should check that each key with no entry gives its default and no warnings. Each bound should be tested at the edge: ReadTimeoutMs 0 and 1, SimDevices -1, 0, 2 and 3, and SimVersion 255 and 256. Non-numeric text should give one warning that names the key and the raw value. Whitespace around a valid number should be accepted. Existing tests that match the warning strings should keep passing. Whether any other code used `ReadInt` is still worth a quick look, though it sits in an anonymous namespace, so probably nothing outside this file did.